A WAV reply that contains a complete data chunk followed by a metadata chunk with an oversized claimed length still gets through the size check. One such case is a "cue " chunk claiming about 1.8 GB. The check stops looking as soon as it reaches the data chunk, so the framework's reader later allocates whatever the trailing chunk claims. A few bytes of reply can therefore demand gigabytes. Decoding should refuse these files at once and leave the output buffer and sample rate untouched. Well-formed files, and replies whose data chunk is merely cut short, should still decode. The fuzz regression input for this case should also be covered by the existing test.

Today `metadataChunksFit` walks the chunks and returns true the moment it meets the data chunk, before it compares the data chunk's length against the bytes left. Anything after the data chunk is never examined. The reader does not stop at data, though. It goes on and reads a following "cue " chunk, allocating what that chunk claims. So the check and the reader disagree about which chunks matter, and the fuzzer found that gap with a cue chunk after a complete data chunk.

The tempting fix is to drop the data-chunk special case and treat every chunk alike. That would reject truncated replies, where the data chunk runs past the end, and those are meant to be allowed because the frame count is bounded elsewhere. Instead I keep walking, and only when a chunk's length exceeds what remains do I return `isData`. A cut-short data chunk then passes, because nothing can follow it. A complete data chunk is skipped like any other chunk, so a metadata chunk after it is held to the same bound. The odd-length padding step applies to data as well. I'll update the doc comment to say that nothing follows a truncated data chunk, and add a note in the loop saying chunks after a complete data chunk are read too.

For the test, I turn the single-file regression into a loop over both "wav-smpl-loop-count" and "cue-after-data" under the fuzz_wav regressions directory. Each must make `wavToBuffer` return false in under 100 ms, leaving the buffer at 3 samples and the rate at 7.0, with the file name streamed into each expectation. The existing check that a file with a real LIST chunk before its data still decodes stays as it is.